Laying out rich text costs too much on the hot path, for example when a list lays out many short descriptions in a row. Two costs stand out. Every character, including plain ASCII and CJK ideographs, pays for a Unicode property look-up to decide whether it is a space. And glyphs are built for every fragment even when the caller draws its text by characters and never reads them. The wanted outcome is faster layout with the same line breaks and spacing as today.

Today `isSpace` answers every character through `detail::isHardBreak` and `u_isWhitespace`, plus the 0xA0 case. Most text here is ASCII or CJK, so I want to answer both ranges early. Below 0x80, ICU's whitespace set with hard breaks excluded should be space, tab and 0x1C–0x1F. I have to check that carefully against what `isHardBreak` treats as a break, so that line feed, carriage return, vertical tab and form feed still count as hard breaks and not as spaces. The ideograph range 0x3400–0x9FFF holds no whitespace, so that range returns false. A test should compare the fast path with the old expression for every code point below 0x80 and for a sample of ideographs.

In `layoutRuns`, each fragment currently gets its glyphs through `addGlyphs`. The rich-text preparer draws by characters and never reads `f.glyphs`. Rather than split the function in two, I add a trailing `withGlyphs` parameter that defaults to true in the header, so existing callers keep glyphs. Only the `addGlyphs` call depends on it. The advance still accumulates, so positions and line breaks do not change. The preparer passes false. A test should check that fragments, positions and sizes match with the flag on and off, and that glyphs are empty only when it is off.